On a fresh install, the preferences dialog defaults the CPU core count to 1, so conversions use a single core even on machines with many. The default should match the machine's available cores. The default-settings test should check that value.

The test that opens the preferences dialog with default settings checks each control's default. For the cbCpuCoreNumber combo it expects currentData of 1, which matches today's behaviour: a single core no matter the hardware. That wastes most of a modern machine on every conversion until the user finds the setting. The default should instead follow what Qt reports as the ideal thread count. The config default and the combo's entries probably need to change elsewhere so that this value is present and selected.

QThread::idealThreadCount() returns 1 when Qt cannot detect the core count. Still the expectation is clamped with qMax(1, ...), and the product code should probably apply the same floor. The test has to compute the expected value at run time, not hard-code a number, because it runs on machines with different core counts. This test file then needs the QThread include.